The per-format playback rules (linear slides, fade-out scale, key-off behaviour, instrument-without-note handling and the like) sit as loose fields in Song::Song_Variables. That makes them hard to compare, default per format, or load and save as one set. They should be grouped so they can be handled as a unit, and the tests should follow.

Today every rule is its own member of Song::Song_Variables, with constants such as FADEOUT_SCALE_IT living on that struct too. The tests poke them directly: this voice-envelope test compares the fade-out against Song::Song_Variables::FADEOUT_SCALE_IT and turns off song.variables.use_linear_slides to get Amiga periods. Once the rules move into their own Playback_Rules value held as song.variables.rules, these references stop compiling. So in this file I only repoint them: the constant to Playback_Rules::FADEOUT_SCALE_IT and the flag to song.variables.rules.use_linear_slides. What the tests check stays the same.

The other suites need the same mechanical edits: player notes, the XM loader and the native loader. The native loader test grows stronger. Instead of listing key names by hand, it can walk Playback_Rules::list() and delete every rule except the three switches that were always stored (use_linear_slides, old_effects, compatible_gxx). It then compares the whole set with == against the old-native defaults, with the three switches taken from the source song. That pins the rule that any missing key falls back to the old native value.